Hosts call the plugin from several threads at once: the window thread, a project-saving worker, and an automation thread. Today a parameter write, a text parameter write, or a path parameter write from a non-audio thread can run while another host call is under way. One example is a preset or chunk load that resets the same parameter. These writes should take their turn with the host's other program-state calls, so loads and writes never interleave.

Right now setParameterIntern only marks whether it is on the audio thread and goes straight on to split the host index and open a HostCall. setParaString checks isParameterReadOnly and writes. setParaPath writes with no check at all. The dispatcher is changing so that the serialised opcodes (chunks, program names, rate, block size, editor calls, idle) run under HostExclusion. That leaves these parameter entry points as the gap: an automation thread can change a parameter while a chunk load on another thread is resetting it.

The audio thread must never take the exclusion. So in setParameterIntern I only hold a HostExclusion when the write is not on the audio thread, and I keep it in a std::optional. If the exclusion is not held, I return without writing. Text and path parameters are only ever written off the audio thread, so both take the exclusion unconditionally and bail when it isn't held. A test should pin down two things. First, a non-audio setParameter issued during a chunk load is applied after the load, not interleaved with it. Second, an audio-thread setParameter never blocks on the exclusion.